Reading a DBF header and writing it back out drops the per-field flag byte at offset 31 of each field descriptor. That byte is the index/production-MDX tag marker, and it ends up zeroed. Field descriptors need to round-trip this flag so rewritten tables keep their indexed-field markings.

Right now DbfHeader::parse reads the name, type, length and decimals from each 32-byte descriptor and records the offset, but ignores byte 31. DbfHeader::serialize writes length, decimals and sets byte 20 to 1, and never touches byte 31, which probably stays zero. So any header that passes through parse and serialize loses the tag marker. Other tools rely on it to know which fields have an index tag in the production index, so a rewritten file can quietly drop that association.

I'll add a boolean `tagged` to the field struct, which needs a small change to the header declaration. I'll set it from d[31] != 0 and write it back as 1 or 0. Keeping it as a bool, rather than the raw byte, means any nonzero value gets normalised to 1. That seems acceptable, since readers treat the byte as a flag. A test should parse a header that has one field tagged and one untagged, serialize it, and check that byte 31 of each descriptor comes out as 1 and 0 respectively. Any code that builds fields by hand should default `tagged` to false.